Races are run alone: nothing shows how the player's best run went. After a finish, the best run should be kept and replayed as a see-through car in later races, with the gap at each checkpoint shown by the clock. This gives players something to race against. A failed save of that run must be told to the player, as a failed highscore save already is.

Right now storeRaceTime passes the finished race's time to g.highscores.insert. If the returned error string is not empty, it prints it to stderr and shows it through g.statusMessage. That is the only thing a finish stores. For the ghost, the simulation's recording of the race must also go to the best-run keeper. The keeper decides whether this run beats the stored best, and it can fail to write, just like the highscores.

I pull the print-and-show logic into a small helper that takes the error string, so both saves report failures the same way. I don't copy the block. I hand the recording over before inserting the time, because the keeper is given g.highscores. It probably has to compare against the table as it stood before this finish, or the new time would already count as the best. Both saves can fail in one finish. Each error then gets its own stderr line and status message, and the second status probably replaces the first. A test should run several races in one session: from the second race on there is a ghost with checkpoint splits, and a failed ghost write should be reported.